A download can only be stopped between blocks. If the user asks to stop while a read is waiting for data from a slow or silent server, nothing happens until data arrives or the stall timeout fires. There is also no overall time limit on fetching an address. Stopping should take effect promptly, a body that already arrived whole should still be kept, and a session should be able to cap how long a whole transfer may take.

Today RemoteFile::read calls transfer_->waitForData(size), and that waits inside waitUntil until enough bytes are buffered, the body ends, or the stall check fires. The caller only looks at observer.stopRequested before each read, so a stop during a long wait goes unseen. I will give read an optional stop predicate and pass it down to waitForData, which asks it at every turn of the wait. A read cut short that way returns what it has, possibly zero bytes. Zero is also how end-of-body is reported, so I record interrupted_ as "fewer than size bytes and not complete()" to tell the two apart. complete() means the transfer succeeded and nothing is left buffered. lengthAnnounced() lets the caller decide whether a stop that came after the last byte should still keep the file.

For the total limit, the clock should start when openUrl begins waiting, including for a transfer prefetched into ahead_, and only when maxTime is set. Tests should cover a stop that interrupts a zero-byte wait, a stop after the full body that keeps the file, and a read failing with a time-out once maxTime passes.